The placement check only recognises a reply when its body contains the "-----Original Message-----" line. Replies as desktop Outlook really writes them, with the quoted header set under a thin rule, are reported as stamped "at the end". The check should spot the same separators the stamping itself does, and say which one the stamp sits above, by the name people use for it.

Right now Place decides "before the earlier message" by calling FindOriginalMessage on the sample body and, when that finds something, stores kOriginalMessageMarker as the separator. That is one fixed marker, searched without regard to format. An HTML reply whose quoted header sits in a bordered div never matches, so the report says "at the end", which disagrees with where the stamp actually lands. I would rather ask the stamping code's own separator search, FindEarliestSeparator from stamping/separators.h, than add more marker strings here, because the report exists to describe what stamping does. That search needs a body format, so I map the sample's format string: "HTML" and "RTF" map to their kinds, and anything else counts as plain text. The separator field then takes the matched row's name, not a raw marker.

The printer needs to change to match. It should show ", at " followed by that name, not the quoted marker. The HTML reply sample should be rewritten as Outlook writes it, with the top-border div and no "Original Message" line. A test should check that this sample lands before the earlier message with the rule's name, that new messages still land at the end, and that an unknown format falls back to plain-text matching.